Renaming an open file by handle always builds a full NT path from the target name, resolved against the current directory. When the program keeps a handle on a folder and the target is a plain name meant to sit in that folder, this is wrong whenever the folder has been moved or renamed since, or the working directory differs: the file lands elsewhere or the rename fails. A plain target name should be placed in the held folder wherever that folder now is, so renames keep working after the folder's path changes.

At present renameopen converts the target with MultiByteToWideChar, expands it with GetFullPathNameW, and turns the result into an NT path. It uses the \??\ prefix, or \??\UNC\ for a \\server path, and strips a leading \\?\ or \\.\. That path goes into info.path with no root, so the name always resolves from the process's notion of the path at the moment of the call. When keptfolder is open and the target is just a name inside it, the path through the current directory can lead somewhere other than the folder the handle holds.

The rename structure already carries a root field, so I can set info.root to keptfolder and pass the bare name with an empty prefix. Windows then resolves it relative to the handle, and Wine probably still goes by the folder's path. That is acceptable, and the code comment says so. innername decides whether to is a plain name and also fills wide. I still need to check that it converts and NUL-terminates within MAX_PATH and rejects separators and names like "..". When innername fails or no folder is held, the old full-path branch runs unchanged.

The zeroing of info and the replace flag now have to happen before the branch, because the root is set inside it. n starts at 0 so the n >= pathmax check only bites on the full-path branch, and p + r is still checked in both. A test should rename an open file to a plain name after the held folder has been moved, and check that the file ends up inside the folder at its new location. It should also check that names with a directory part, and the case with no held folder, still resolve as full paths.